The video section of config.xml accepts any width and height, including zero or negative numbers, for both the normal and the widescreen size. With widescreen_default set, such a value can become the chosen display mode, which is meaningless and hard to trace back to a typo in the file. Values of zero or below should be refused. The plain size should fall back to 1024×768, and the widescreen pair to the plain size. Each refused attribute should be reported in the log, naming config.xml.

cApplication::ReadVideoConfig reads width, height, widescreen_width and widescreen_height from the video element. When widescreen_default is true, it copies the widescreen size into mConfig.chosenMode. As far as I can tell, nothing checks the sign of these numbers, so a zero or negative value probably flows straight into mVideoWidth, mWidescreenWidth and the chosen mode. Because chosenMode holds unsigned fields, a negative value would wrap to a huge number there.

I check each attribute as it is read. A plain width or height that is zero or below falls back to its own default (1024 or 768), and the other dimension is kept. So "0 by 600" becomes 1024 by 600. The widescreen size I treat as a pair. If either half is bad, both fall back to the resolved plain size, because keeping 768 next to a fallback width of 800 would give an aspect ratio nobody asked for. I still write one log line per bad attribute, so two bad halves give two lines. Every line names config.xml so the user knows which file to fix. The chosen mode is then taken from the resolved widescreen values, which keeps it consistent with the fallbacks.

The test runs a table of cases through a fresh cApplication with widescreen_default='true' and a LogCapture. For each case it pins down the four size members, the chosenMode width and height, the exact number of log lines, and that each line mentions config.xml. The cases cover negative plain sizes, a zero width alone, a zero or negative widescreen half, both widescreen halves negative, and a fully valid widescreen pair that must pass through silently.